Several of the benchmarks (the main window, table store, views and poll cycle benchmarks) each carry their own copy of the code that generates the large measurement tables. That means the same recursive SQL insert, the same dropping and recreating of indexes and triggers, and the same "complete" marker logic appear in each of them. The copies have already drifted in comments and small details, and any fix to generation has to be made several times over. I want one shared generator that every benchmark uses, producing the same data sets in the same folders and with the same environment-variable defaults, so that one generation still serves all of them.

In the main window benchmark, `dataset()` works out a folder under `benchRoot()`: ORVEX_BENCH_DIR, or /tmp/orvex-store-bench when that is unset. The folder name is the lowercased sqlName, a dash, and the row count. If no "complete" marker is present, the function wipes the folder and calls a local `generate()`. That function runs `createDatabase`, drops every index and trigger that has SQL, and fills the table in one transaction from a recursive CTE starting at kFirstDay (2025-01-01). The archive gets alarm levels 1 and 2, and the current data mostly gets 0. It then calls `createDatabase` again to rebuild the indexes and triggers, sets `orvex_rowcount`, and truncates the WAL. The store and views benchmarks contain almost the same code, and the poll cycle benchmark has its own `storeBenchRoot()`.

The copies are duplicated by hand, which is the whole problem. The store and main window benchmarks share the /tmp/orvex-store-bench folders on purpose, so that one generation serves both. That only works if their generators produce identical tables. Keeping them identical through copy and paste is fragile, because a change to the alarm pattern or the date spread in one copy would quietly make a cached folder mean different things to different benchmarks.

My plan is to move generation into a small bench support header that lives next to the benchmarks. It offers a `dataRoot(envVar, default)` helper, because the views benchmark uses ORVEX_VIEWS_BENCH_DIR and /tmp/orvex-views-bench and the root cannot be hard-coded. It also offers `generatedDatabase(root, def, rows, days, archive)`, which returns the folder and makes it first if needed. Returning the folder rather than the file suits the callers best. The main window benchmark appends `/` plus `def.fileName` itself. The poll cycle benchmark copies whole folders, and the store benchmark probably works with folders too. A bench support library is the right home for this. The code depends on store internals but is test scaffolding only, so it should not go in the store library.

Behaviour has to stay exactly the same, or existing caches under /tmp become inconsistent. The folder naming, the "complete" marker, the removeRecursively before generation, the SQL text, kFirstDay and both alarm expressions all carry over unchanged. The connection name "generate" is reused across calls, so the helper must keep removing the database before it adds a new one. The abort when a statement fails should stay, because a half-built table with no marker is better than a silently broken one. If two benchmark binaries generate the same folder at once they could still race. That risk exists today and I am not adding a lock here.

For this file, `dataset()` becomes a single call, and the includes for anything it no longer uses can be trimmed. QFile and QDir are probably still needed by `evict` and by the folder linking, so I need to check those before removing any include. The store benchmark keeps its `benchRoot()` as a thin wrapper, because other code there probably calls it. The views benchmark swaps its Installer include for the new header. The poll cycle benchmark no longer generates tables in its own folder. It now copies from the store root and generates there first when the tables are missing, and its header comment needs updating to say so. The build files need a target for the support code that links against the store, and each benchmark must link that target.

There is no unit test for benchmark scaffolding. The check is to run each benchmark against an empty root and against an existing one. On an empty root, the generated folders should match the earlier layout: the "complete" marker, the row count in `orvex_rowcount`, and the recreated indexes. With an existing root, nothing should be regenerated.